The header's trailing comments are aligned inconsistently. The brushDepth comment in InterfaceState sits out of line with its neighbour, and TOOLBOX_GROUP's comment is padded differently from the constants after it. This noise should match what the project's automatic formatter produces, so later edits carry only real changes.

In InterfaceState, the comment after brushDepth starts at a different column from the one after callUseUndo/callApply, the next line. In the toolbox constants, TOOLBOX_GROUP's "group 0" comment has extra padding, yet TOOLBOX_GROUP_SIZE, with no comment, separates it from the next commented lines. The cause is probably hand alignment that disagrees with the formatter. The formatter lines up trailing comments on consecutive lines and treats an uncommented line as a break. So brushDepth's comment should move to the column of callUseUndo's, and TOOLBOX_GROUP's comment should take a single space.

I only touch the whitespace before trailing comments. Names, values and struct layout stay the same, and nothing should change at runtime. The toolbox tests are being reformatted as well, with brace placement and long lines rewrapped, which suggests a project-wide formatter pass. The test is that the existing suite still builds and passes, and that running the formatter again leaves this file unchanged.